The up and down arrows beside the inspector's segments grid do nothing when pressed. Holding one should keep moving the cursor row a step at a time, roughly every 200 ms, until the button is released. The grid should scroll so the cursor stays among the 18 visible rows, and moving up should stop at the first row. When the button is released, the row reached should become the selected segment, as if it had been clicked. Without this, a file with more segments than fit on screen is awkward to browse.

The pane already handles a held arrow for the tag list. The segment arrows have no handler at all, so the behaviour needs writing. I'll follow the tag list's held-loop pattern, but drive it from the first arrow's Tag: MouseDown sets it to "BUSY" and loops while it stays set. Each pass takes one step, then waits up to 200 ms while processing events so MouseUp can clear the Tag. MouseUp clears the Tag and calls flexSegments_SelChange, which selects the segment.

A single step is its own method so a test can drive it directly. It repaints the old row with gSchemeColour2 and the new row with gCursorColour. Moving down stops at the last row and bumps TopRow once the cursor would fall past the 18th visible row. Moving up stops at row 1 and pulls TopRow back when the cursor is already at the top. The arrows' MouseDown and MouseUp must be hooked up in ConnectControls.

The test loads 24 segments and inspects the first row. It schedules a QTimer to release the arrow after about a second, then holds it. The test checks that:
- the row lands between 3 and 8;
- gEditedSegment matches that row's SegmentID in column 4;
- stepping down twenty more times keeps the cursor 17 rows below TopRow;
- stepping up forty times ends at row 1.